Compound ordinal words are not read as the numbers they name. "TWENTY-FIRST CENTURY" comes out as the years 100 to 2100 instead of 2000 to 2100. Apart from the single spelling TWENTYFIRST, forms such as "TWENTY FIRST", "THIRTY-FIRST" or "FORTYSECOND" are not understood either, and neither are round ordinals past the table such as THIRTIETH. Old records write these ordinals apart, hyphenated or joined, and use them for both centuries and days of the month. Each spelling, up to ninety-ninth, should give one number wherever an ordinal counts. A lone TWENTY should keep its present reading.

Today OrdinalValue knows only two special spellings, TWENTYETH as 20 and TWENTYFIRST as 21. Every other word goes to kOrdinalTable, where a word's position divided by kOrdinalColumn gives its value, and words shorter than five letters are rejected. The table reads TWENTY as 21, and nothing in this function joins a tens word with the unit that follows it. That is why the existing case "TWENTY-FIRST CENTURY" expects 100 to 2100. The expectation records the broken reading rather than the intended one, so I am correcting it to 2000 to 2100.

For the joined form I do not want to keep adding one-off special cases like TWENTYFIRST. Putting every compound into kOrdinalTable is not a good option either. That table is positional, so each value needs its own slot, and many more long words would only add prefix collisions. Instead I will give the tens (TWENTY through NINETY, plus the old spelling FOURTY) a small word-to-value list. A joined word is then a tens word followed by a unit ordinal from 1 to 9, and the unit comes from the existing table lookup limited to that range. The range limit matters: a unit worth 10 or more must never combine with a tens word. Requiring the word to be strictly longer than the tens word keeps a bare TWENTY out of this path, so it still falls through to the table and stays 21. A second list covers the round ordinals THIRTIETH through NINETIETH, with FOURTIETH as well, since the table does not reach them. TWENTYETH stays as it is. The TWENTYFIRST special case can go, because the general rule covers it.

The spaced and hyphenated forms are two tokens, not one word, so the one-word function cannot see them. Some other place has to recognise a tens word directly followed by a unit ordinal and treat the pair as a single ordinal. Because the tens lookup and the unit lookup stay separate functions, that caller can reuse them. I still need to check how the tokenizer handles the hyphen. Digit parsing accepts a leading "-", so "TWENTY-FIRST" may split, or "-FIRST" may be read oddly. The pairing must also work everywhere ordinals are consumed: before CENTURY or CENT, inside BET … AND, and in day positions such as "TWENTY-FIRST MAR 1850" or "THE THIRTY-FIRST OF MAY 1850".

Several edge cases need care. Order matters, so "FIRST TWENTY" must not combine and should stay invalid. "TWENTY-SECOND CENTURY" goes past the latest year and should be invalid by default, not clamped. A lone compound with no context, such as TWENTYSECOND, FORTYFIRST or NINETYNINTH, should give that number as a year, matching how single ordinals behave now.

The tests should cover all three joints (space, hyphen, none) and upper and lower case. A table-driven suite covers the specific phrases above. An exhaustive test should then loop over all eight tens words, nine units and three joints. For each, the AD century should run from 100 × value − 100 to 100 × value, given a generous latest-year argument. The BC century's high year should be 100 × (1 − value), or the result should be invalid once it falls below −1200, which is probably the current earliest-year bound and worth confirming. As a day of the month, each compound should leave "1850 1850".

Describing the tens and round ordinals as small tables of word and value will need std::array, so the source file needs that include. The exhaustive loop also serves as a guard: if some unit word collides with a table prefix, or a joint is tokenized differently, it will show up there and not in a user's record.